A request's timeout can fire before the configured number of seconds has passed, because it depends on Qt's built-in transfer timeout, which is coarse. The timeout should be measured precisely from the request's last sign of progress, so slow but live transfers are not cut off early.

Today `SyncHttp::send` sets `setTransferTimeout` on the request from `request.timeoutSeconds`. Qt runs that on a coarse timer, which may fire about 5 % early, so the timeout is looser than callers expect. I plan to drop it and attach my own single-shot precise timer to each reply. The timer aborts the reply when it expires and restarts on upload progress, download progress and metadata changes, so it still measures idle time rather than total time. I prefer this to padding the interval, which would only make the error less visible.

In this test file the only work is tidying. I move the `synchttp.h` include first, and I wrap the `invokeMethod` call the same way I wrap the one in `stopNetworkThread`, probably to match the project's formatter. The existing test must keep passing: timers and queued calls on the caller's thread must not run while `send` waits. The new timer is parented to the reply, so it probably lives on the network thread, but I still need to check that. A further test could hold a response back just under the timeout, to confirm it is not aborted early.